A recrypt run must be able to refuse, for example over a relation the server rewrote after "kyv_recrypt add" recorded it, before it touches anything. When it checks, it also has to know what an interrupted run's journal already records as done. Today, probably, opening the journal already writes: it creates the journal file and puts recorded copies in place. Looking at the journal should change nothing on disk. Writing should happen only once the run actually begins, so a refused run leaves the data directory exactly as it was.

As far as I can tell, opening the journal with the keys does two jobs at once. It recovers an interrupted run's state, and it acts on that state: the existing test UnfinishedRunContinuesAndPutsRecordedCopiesInPlace expects recorded copies to be put in place. The new stale-record check in check_before_writing has to run before anything is written. It also needs the journal, because a file the journal records as rewritten need not exist any more. So I split the job. Journal::read(data, storage, keys) only reads and decides what is done. start() then does the writing.

start() writes what was read as a new journal file instead of appending to the old one. That keeps the write pattern the same whether the run is fresh or continued, and the old journal is never half-modified. I still need to check that start() replaces the file in a way that survives a crash at any point. I also need to look at every place that uses the open-and-write path now, and move it to read followed by start.

The test needs to pin several things down. After read, resumed() and is_done() already reflect the interrupted run. The journal text and its inode are unchanged. The file still holds its old content, and the recorded copy still sits beside it. After start(), the inode differs, the new text begins with the old text, and the copy is in place. A last edge case is no journal at all: read succeeds and creates no file.